Database result columns whose type the back end cannot report get their type from the first value. A text column can then come out with the wrong type. A text longer than a column's declared size also raises a "too long" error, even though the database enforces its own sizes and SQLite does not. Results should keep such columns as text and accept these values as stored.

Right now ResolveField returns the back end's field when `known` is set. Otherwise it tries the schema column of the same name, then the dialect hint, and finally takes the kind of the first value. A back end that knows a column holds text, but not its exact type, has no way to pass that on, so the first value decides. Separately, TextColumn throws kErrValueTooLong whenever a text is longer than `field_.size`. That makes sense for in-memory layouts, but a database has already accepted the value. I am adding a `text` flag to ColumnInfo and checking it after the hint and before the first value. A Char column with a size keeps that size, and any other text becomes Text with size 0.

For length I am adding `lenient_size` on FieldDef instead of dropping the check. In-memory layouts still have to refuse long text. I set the flag inside ResolveField by wrapping the existing logic in a ResolveType helper, so every path through resolution gets it. The Char padding must also guard `length < size`, because a lenient overlong value would otherwise make the append count wrap around. Tests should cover an overlong Char value stored unpadded, and an in-memory overlong value still throwing.